The index parser runs for every corner of every face, so it sits on the hottest path of block parsing, but its inline body is heavier than the usual case needs. Almost every index in real files has at most nine digits, yet every call carries 64-bit arithmetic, sign bookkeeping and the whole overflow loop for ten-digit or longer indices. I want the common short index to parse as cheaply as possible. Results must not change: the same signed 32-bit range, leading zeros still allowed, and the same rejection of missing digits or out-of-range values.

Today ParseIndex, defined inline in the header, tracks a negative flag, accumulates into a std::uint64_t, and once nine digits have been read with input left, runs a second loop inside the same inline body that checks each further digit against 2^31 or 2^31 - 1 depending on the sign. That tail is rare, but it is inlined at every call site, which bloats the hot loop and forces 64-bit work and an extra live flag even when the index is "12". The sign test is also oddly written: it first checks that the character is not a digit, then compares it with '-' or '+'.

My plan is to split the function. The inline part skips an optional sign, remembers where it started, reads up to nine digits into a std::uint32_t, and applies the sign by looking again at *start, so no flag is needed. Nine digits top out at 999,999,999, which fits in an int either way, so no range check is needed. Only when exactly nine digits were read and the next character is also a digit does it hand the whole token, from start, to a new out-of-line ParseLongIndex. That function keeps the current 64-bit, limit-checked logic, sign handling included, and is defined in the source file. Re-parsing from start costs little because it is rare, and it keeps that function self-contained. I am not making the whole function out of line, because that would put a call on every corner.

Edge cases to pin down in tests: 999999999 and its negative on the fast path, 1000000000 on the slow path, 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, long runs of leading zeros such as 00000000002147483647, a bare sign or empty input returning null, nine digits ending exactly at end, nine digits followed by a non-digit, and "-0" giving zero. Callers probably need no change, since the signature and contract stay the same.